Lines drawn in the invert write mode are not supported today. The device context only handles XOR, OR and copy, so an inverting line falls back to plain copying in the pen colour. An inverting line should flip the colour of each pixel beneath it, whatever the pen's colour. This matters for things like rubber-band and focus outlines.

The device context has two drawing paths. Plot writes single pixels by switching on m_rop, with cases for R2_XORPEN and R2_MERGEPEN and a default that copies src. LineTo sets the painter's composition mode from the same m_rop, choosing SourceXorDestination, SourceOrDestination, or SourceOver. Any other mode, including the invert one, lands in the default or SourceOver branch and paints the pen colour. So I need the enum value (6, alongside R2_XORPEN at 7) plus a case in both places. Handling only one would make dotted lines and solid lines disagree. In Plot I complement dst and force alpha back to 0xFF000000, as the XOR case does, so only the colour bits change. In LineTo, QPainter's RasterOp_NotDestination does the same thing for solid strokes.

The test should draw with a red pen and a blue background colour, yet expect the same inverted colour, Rgb(0xBF, 0x7F, 0x3F), for both. That pins down that the pen plays no part. It should use OPAQUE background mode in the dotted-lines table.